The recording test double for UI services can only offer a fixed list of printers that a test fills in. Journey tests that print a numerology report need the dialog to see the machine's real print queues. The double should be able to pass those through, while staying test-controlled by default.

Right now RecordingUiServices::printerNames is defined inline in the header and just returns the `printers` list that the test fills in. That is fine for unit tests that script printer choices. A journey test that actually prints, such as numerologyReportIsPrinted (probably backed by the print queue support), needs the real queues instead. I add a boolean, `systemPrinters`, which defaults to false. When it is set, printerNames asks a DesktopUiServices for its printerNames. When it is not, it returns the list. Delegating to the desktop implementation, rather than copying its QPrinterInfo lookup, keeps one source of truth for what "system printers" means.

Because the body now calls DesktopUiServices, it moves from the header into the source file. clear() has to reset the flag to false along with `printers`, so one test's choice does not leak into the next. A test should check two things: with the flag off, the list comes back untouched, and after clear() the flag is false again.